The command line still wires itself to std::cin, std::cout and std::cerr directly. The services header includes <iostream> only so that `import -` can default to std::cin. Standard input, output and error should come from one shared place, and a caller that supplies no input stream should still have `import -` read standard input.

Today `Services::input` defaults to `&std::cin`, and `readSource` dereferences `*c.services.input` without a check when the source is "-". The entry point also passes `std::cout` and `std::cerr` to `run`. I want the header to need only <istream>, and the real standard streams to come from a single helper in cli/stdio.h. That helper probably exists to handle the streams consistently, perhaps for binary data or platform quirks; I should confirm what it does.

If I kept the `&std::cin` default, the header would keep needing <iostream> and would bypass that helper. So the default becomes nullptr, meaning "standard input". That change makes the unchecked dereference in `readSource` a crash. It must fall back to `standardInput()` when `input` is null and use the supplied stream otherwise.

Other places that read `services.input` need a look for the same null case. A test should pin down that an injected stream is still used for `import -`. The "cannot read standard input" message wording should stay as it is.